When a batch of rule replacements is put in place and the final sync of the rule directory fails, the renames are still acknowledged even though they may not survive a power cut. A failed directory sync should fail every replacement in the batch and restore the previous versions. Each file's own durability error should also be reported against that file, not against the batch as a whole.

Today `replace(batch)` writes the new files and makes them durable together in `makeDurable`, probably through a whole-file-system sync. It then closes them with `PendingFile::close` and renames them in batch order with `putInPlace`. Last it calls `syncDirectory()` once before discarding the aside copies. Nothing there takes the renames back if that sync fails, so callers can be told a rule was installed when it may not be. I drop `syncDirectory` and call `syncWithDirectory(::fsync)` directly so I get the error code. On failure I report it and pass a `RuleFileError` (Stage::Create) to a new `undo`. `undo` gives every replacement that error and takes back what was done. `PendingFile::commit` records the final path, `uncommit` unlinks it (false with errno set when the file stays), and the aside originals are restored. The doc comment on `replace` now says that all of them fail and are taken back.

For durability I switch to a per-file `fsync` in `PendingFile::sync`, under the "синхронизация" label. That way an error belongs to that file and fails only its replacement, so `close()` and `path()` are no longer needed. I also add `holds`, which reads a file without blocking and compares its size and bytes to the text. It returns false on a non-regular file, a read that fails or ends early, or a mismatch. It probably serves to check whether an installed version already matches. Tests should do four things: inject a directory-sync failure and check that every entry carries an error, old files are back and new names are gone; fail one file's fsync and see that only that entry fails; cover an `uncommit` that cannot unlink; and cover `holds` on equal, different-size, equal-size-different-content and unreadable files.